Staff, meaning the auctioneers and the regulator, have no way to get the results of a trading session lot by lot. Today the deals service can create and cancel deals but cannot report on a session as a whole. Staff need a protocol that lists every lot with its figures, its deal and what became of it, read a page at a time. Without it they cannot review or report on how a session went.

The deals interface currently offers deal creation, sums and cancellation, but nothing gathers a session's outcome. I'll add a protocol query to Deals. It takes a ProtocolQuery, a 1-based first position and a page count, and returns the session row, the moment it was read on the exchange clock, and one row per lot in lot-number order. I'm building it on a dedicated ProtocolStore rather than reusing the DealQuery/DealStore paths. The protocol joins lot, deal, seller, buyer and cancellation details, and those paths probably aren't shaped for that.

The checks run in a fixed order. The caller must be staff first, then the bounds are checked, and only then is the session resolved, so nothing of the session is read for an outsider or a bad request. A count must fall within 1 and kMaxPage (500). A first position must fall within 1 and kMaxFirst, which sits far above any real lot count so the values stay bounded. The final cost is derived in Deals, not stored: a deal in force gives the deal's cost, and otherwise the lot's current cost is used, which covers unbid lots and lots reopened after a cancellation. A failure to read either the session or the page becomes a Storage refusal. The engine also needs a request handler that maps the wire fields. Tests should pin down that non-staff are refused, that the bounds at 0 and just past each maximum are refused, that the final cost follows the deal-state rule, and that paging returns lots in order.